The Save dialog opens in the program's own folder even when the user should not save pictures there. For an installed program in a system folder like /usr/bin, root can even write there. If that folder is gone, the dialog has nowhere sensible to start. It should open where the user can actually keep pictures.

Today the Save dialog starts in the program's folder. That only works when the program runs from a folder the user owns and writes to. A check for write permission alone is not enough: root can write into /usr/bin, but pictures do not belong there. So the choice needs a rule of its own. Use the program folder when it is one the user may save pictures in. Otherwise fall back to the folder currently open in the picker, which the user has already chosen to browse. I'm putting this in a small pure function, saveFolder(programFolder, pickerFolder), declared next to nameWasChosen, so it can be tested without opening a dialog. The place that builds the dialog's starting directory still needs a look so it calls the function.

The test should fix three cases. A temporary folder the user owns comes back unchanged. The system's program folder, "/usr/bin", gives the picker folder. A folder that no longer exists also gives the picker folder, so the dialog never starts somewhere missing.